The help link at the bottom of the main window shows a raw file URL as its text, which is long and meaningless to most users. Clicking it does nothing visible when the machine has no program set up to show web pages, so the user is left without help and without knowing why. The link should read as a plain sentence and carry an accessible name. Its tooltip should say which file it opens. When the page cannot be opened, the user should get a message that says so and gives the file's location to open by hand.

Right now the "hyperlink" label in MainWindow::buildWidgets shows the help page URL, escaped, as its visible text. Its tooltip is the generic "Open the help page". On linkActivated it passes the activated string to QDesktopServices::openUrl and ignores the result. When no program to show web pages is found, openUrl returns false and nothing happens, so the click looks broken. I also don't set any text interaction flags, so I'll want keyboard and mouse link activation to work explicitly.

I'll use fixed, readable words for the link text, kHelpLinkText, and give the label that same accessible name through ui::nameControl. That way a screen reader and a test both see the same phrase. The href still carries the fully encoded URL. The tooltip will name the local file path. That matters because helpPageUrl points at a copy of the page placed in the program directory, so the path is a real file the user can find. In the slot I'll open the captured help QUrl directly and not re-parse the string the label emits. That avoids any round-trip through the encoded text. If openUrl fails, I'll report it through ui::messenger().notice with the build title and the local path. A bare QMessageBox would block in tests, while the messenger can be swapped for a recording one.

A test should check several things. The link's plain text is the help sentence. The href resolves to a file that exists and that the tooltip names. With a file URL handler registered, activation opens exactly that URL and raises no notice. When no program to show web pages is found, a notice appears and contains the path. The test needs the shell resources initialised and the program directory prepared so the page actually exists on disk.